The rendering and test-harness sources have many lines that run well past the width we now want to keep to. This makes side-by-side review and narrow editor panes awkward, and the wrapping is inconsistent from file to file. I want these files brought to the narrower column limit and the project's formatting rules, with long calls, initializers and conditionals wrapped the way the formatter wraps them. Short one-line function bodies in the drawing code should follow the same rule set. Nothing about behaviour, rendering output or test arguments may change. This is purely a layout cleanup.

Right now the record-view test harness lays out several statements on single long lines. Examples are the `Item{...}` aggregate in `makeItem`, the `SoundDataset` constructor call at the end of `liveSegment`, the one-line `if` bodies for `--zoom`, `--table-top` and `--list-top` in `applyViewOptions`, and the annotation and draft construction in `renderTestMarks`. These were acceptable under the wider limit the code was written for, but they overflow the width we want now. The sibling drawing files have the same problem in their `drawText` and `fillRoundedRect` calls. They also keep tiny functions like `opaque` and `spread` on one line, which the new rules no longer allow.

The cause is only the style settings, not the code. So the fix is to run the formatter with the tightened configuration over these files rather than hand-wrap them. Hand edits would drift from what the tool produces and fail the next format check. I also don't want to restructure anything, for example by pulling arguments into locals to shorten the lines. That would change more than layout and make review harder, and the goal is a change a reviewer can confirm as whitespace-only.

Under the new limit, the formatter breaks after an assignment's `=` when the right-hand side fits on the next line. That happens with the `--mark-text` default and the `std::find_if` lambda. Where the arguments don't fit, it bin-packs them after the opening parenthesis, as in the `ChartAnnotation` draft constructor. It moves a trailing argument such as `text` onto its own continuation line in the annotation initializer list. A short `if` keeps its body on the same line when the whole line fits, like `--cursor` and `--hover-index`. When it doesn't fit, the body drops to an indented next line, with no braces added. The `RecordView::TextEdit` brace initializer gets broken after its opening brace.

Some edge cases need checking. The `--mark-text` line carries a UTF-8 literal, "施工時段", and I need to trust that the formatter counts its width the same way the check in CI does. Otherwise the line may be reflowed differently on another machine. The existing comment about clamping before subtracting from the smallest 64-bit number has to stay attached to the `content.selected` statement. The lambda inside `find_if` has to stay intact on one line. I also need to make sure the configuration file itself carries the narrower limit and the short-function setting. If it doesn't, the next formatting run will undo this work. That probably means touching the project's formatter config alongside these sources.

The same pass has to cover every file the new rules affect, not just this harness. That includes the title bar and tool hint drawing, the group list, the table rows and stats panel, and the hit-region builder with `samplePoint` and `recordViewHitRegions`. If only some files are reformatted, the format check will still flag the rest. Other files in the project may also need the pass, and I'll have to look at what the formatter reports across the tree.

For verification, the meaningful test is that nothing observable moves. The build should succeed with identical behaviour, and the render-test harness should produce the same images for the same `--zoom`, `--marks`, `--edit-text` and `--draft` arguments as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable under the new configuration. A whitespace-insensitive comparison of the sources should show no token-level differences.